Each learner type (averaged perceptron, averaged MIRA, AdaGrad, SGD with momentum) has its own hand-written garbage-collector traverse, clear and dealloc functions. They differ only in which array fields they list and whether they hold an `fc` reference. The copies are easy to let drift apart. I want one shared definition that every learner uses, with behaviour unchanged.

Today ap_traverse, mira_traverse and ada_traverse each visit `fc` with Py_VISIT and then pass their view arrays to visit_views. The matching clear functions Py_CLEAR `fc` and call release_views. Each dealloc untracks the object, calls its clear and then tp_free. The SGD learner has no `fc`, so sgd_traverse and sgd_clear touch only the views. sgd_dealloc also frees `powers` with PyMem_Free, which means a single generic dealloc can't replace it. I'll put a template in the shared header. It takes the learner struct and a pack of View1D member pointers, and it detects `fc` with a void_t trait so that `if constexpr` leaves out the fc step for SGD. This is tighter than passing a runtime flag or listing fields in a macro, and a learner can't list an array the struct doesn't have.

SGD keeps its own dealloc, which calls the shared clear and then frees `powers`. The other three plug all three shared slots in directly. Tests should check that each learner still gets collected when it sits in a reference cycle through `fc`. They should also check that an SGD learner deallocates cleanly.